The test for macro expansion without a given clock only checks that %yearl% matches the current local year. Year alone, in whatever zone the test machine uses, cannot tell local time from UTC. So a mix-up between the local macros and the UTC macros would pass unnoticed. The test should show that, with no clock supplied, local macros give the system's local time and UTC macros give UTC, whatever zone the host runs in.

The current SystemClockWhenNoneIsGiven test takes currentDateTime before and after it expands %yearl%, then accepts either year. That proves only that some system clock is read. It says nothing about the zone. On a host set to UTC, local and UTC expansions are the same, so swapping them, or dropping the conversion, would still pass. Most CI machines probably run in UTC, so the gap is real.

I'll pin the zone with the ScopedTimeZone helper set to kCentralEurope, which the console core test is also starting to use. That zone sits an hour or two from UTC all year, so hours always differ. I'll expand "%yearl% %time%" and "%yearlu% %timeu%" in separate calls. Both sit between two currentDateTimeUtc samples. The local string is compared to each sample's toLocalTime() under the format "yyyy hh:mm", and the UTC string to the samples themselves. Accepting either sample covers a minute, or a year, rolling over during the expansion. I'm assuming %time% expands to hh:mm; that needs checking against the macro table. The year is kept in the format so that a year boundary crossed by the offset is also caught. The test file needs the ScopedTimeZone include. A short comment should explain why the zone is fixed.